The device-tree tests only check cases far from the limits they care about. The oversized-certificate check injects a certificate of 20000 bytes and expects the signing key pair to be listed without it. Nothing confirms the exact point where a stored certificate stops being listed: one that just fills the buffer should still appear, and one a single byte longer should not. The retry-count rows likewise never cover a counter sitting one step above locked. The tests should pin these boundaries exactly, so that an off-by-one in the display is caught.

Today `oversizedCertificateShowsPairWithoutIt` creates a normal certificate with `addCert`, then calls the fixture's `hostile("long-cert", 20000)` to make it huge. It asserts that the Sign pair shows "Public key,Private key" with no certificate, alongside the Encrypt&Decrypt pair. At 20000 bytes the test passes whether the cut-off sits at 10240, 10241 or anywhere well below 20000, so a `<` versus `<=` slip would go unnoticed. I also cannot control the exact stored length through the hostile hook; it speaks of a minimum length.

My plan is to make the test data-driven. I will write a file of exactly `size` bytes with `writeFile` under `SoftSkfFixture::tempPath`, then load it with `importCert` into container "c" of LONGCERT as the signing certificate. This gives a byte-exact length that is independent of the fixture's generator. I will use two rows. At 10240 bytes, described as filling the buffer, the Sign node lists "Certificate,Public key,Private key". At 10241 it drops back to only the keys. The Encrypt&Decrypt pair stays the same in both rows. The bytes are just 'C' filler, so this test assumes the tree lists the certificate without parsing it; that is worth confirming while I work on the change. The companion probe test is moving to the same exact-length import style at its own 65535/65536 boundary, so the two stay consistent.

For `informationRows` I will add a row where the counts are 6, 0 and 1. The expected text shows the last counter as a plain "1" and not "0(Locked)", and the middle flag as "NO". This sits next to the existing rows that already cover the 0(Locked) case, so it pins the edge directly above locked. The capacity values, 65536 and 32768, should render as "64 KB" and "32 KB".

The new data function also has to be declared among the private slots, or QtTest will not pick it up. I should check that `writeFile` is reachable in this test file, since the probe test pulls it in through testfiles.h.